On Windows the first mark sound of a session starts noticeably later than the rest, because the system loads its sound drivers the first time it looks at its sound outputs. The first sound should start as promptly as later ones, and the window should never wait while the drivers load.

Today WinMarkSounds plays the mark sounds through PlaySound, asynchronously, from the WAV data in the program's resources. Nothing touches the sound system before the first play(), so the driver loading falls on that first sound. The Linux SoundPlayer gains a ready() that connects ahead of the first sound and returns at once. I am adding a matching ready() override here. Through the Calls seam it makes the system's first look at its outputs, calls_.devices(), so the drivers load early. That look can block, so it runs on a std::thread and never on the GUI thread.

I keep the thread as the member readying_ instead of detaching it, because its lambda captures this. The destructor joins it before calls_.stop(), which means closing may wait for a slow driver load. The joinable() check keeps a second ready() from starting a second thread. A play() that comes while the devices call is still running could overlap it in winmm, and that still needs a look. A test with fake Calls should pin down three things: devices() runs once when ready() is called twice, destruction waits for it, and play() still behaves as before.